The backup command, and the other admin subcommands (restore, key, state directory handling), build their user-facing messages inline from Chinese string fragments concatenated with paths and error texts. The wording is scattered across many throw and print sites. That makes it hard to review for consistency, to correct, or ever to translate, and some messages (such as "already exists, will not overwrite") are duplicated in several places. I want every message in one reviewable place. What users see must stay exactly the same, and every refusal and hint must remain.

Right now backupCommand and its helpers assemble each message where it is thrown or printed. The same applies to backupTarget, refuseDamaged and saySideFiles. A typical one is "backup：" + file + " 已存在，不会覆盖", and it appears twice: once when backupTarget finds the name already taken, and again when the final rename fails with EEXIST. refuseDamaged glues together the database path, the first problem and one of two hints. The hint depends on indexesOnly: either restart the service to rebuild indexes, or restore from the backups directory. The wording, the "backup：" prefix and the full-width punctuation are all repeated by hand at each site. Restore, key and the state-dir code do the same thing.

I want each message to become a named function or constant in one shared CLI text header, grouped by meaning. The call sites should only pass in the varying parts: the path, the shown name, systemErrorText(errno), the first problem. I considered leaving the strings inline and only deduplicating the obvious repeats. That doesn't solve the real need, which is to read and edit all the wording together. Full message catalogs with runtime lookup are more machinery than this CLI needs. Plain functions that return std::string keep type checking on the arguments and keep the call sites readable.

There are a few details to watch. In refuseDamaged the two arms of the conditional must have the same type. If the index-only hint becomes a constant, I wrap it in std::string so it matches the restore-from-daily arm. The two "already exists" sites should share one helper, backupExists, called with file in one place and target.shown in the other, exactly as today. Both write-failure paths, the caught exception's what() and the failed close, should also share one helper. The errno handling must not move. Where the code saves errno into error before calling removeTemp or unlinkat, I keep passing error, not errno, so cleanup calls cannot change the reported cause. In the other places systemErrorText(errno) is still evaluated directly as the argument, before anything else touches errno.

The separator used when listing side files stays inline in saySideFiles for now, because it is list-joining logic and not a sentence. Only the surrounding sentence moves out. The private-key warning takes kUpdatePrivateKeyFile as a parameter, so the file name stays defined where it is today. The UsageError flags stay exactly as they are: the plain "needs a target file" error keeps the default, and the "is a directory" and "exists" refusals keep false.

The same conversion has to happen in the restore, key and state-directory sources so the header really is the single home for CLI wording. Each of those files needs the include. Restore's per-file refusal reasons become constants passed to one formatter. The key command's "exists, won't overwrite" text becomes one helper used by both its sites. I should also check the whole project for any remaining inline message fragments in these commands that I miss.

For tests, the point is that nothing visible changes. I want cases that trigger each backup refusal and check the exact output against the current wording: a target that is a directory, an existing target, a missing target argument, a damaged database in both the index-only and the general form, and a successful backup with and without the signing private key. Existing CLI tests that compare message text, if there are any, should pass unchanged. Any difference in punctuation or spacing would mean a helper was transcribed wrongly.